The window state object holds too much. The pane-visibility toggles for the header, the filter panel, file types and the treemap are mixed in with selection, treemap root and restore state. Their preference sync and change signals should live in their own focused component, and the UI and tests should reach them through it.

Right now ContentViewState loads showFilterPanel, showFileTypes and showTreemap from Preferences in its constructor. Its setters, such as setShowFilterPanel, write back to preferences_ and emit change signals. The menu bar's addToggle calls bind straight to ContentViewState's accessors. I'm pulling these into a PaneToggles object that ContentViewState owns, constructed with the preferences. This follows the pattern TreemapToggles already uses, and it is exposed through a panes() accessor. Keeping the same member-pointer shape means addToggle just takes state.panes() with &PaneToggles::showHeader and the other accessors. While I'm at it, the treemap root moves into a TreemapZoom that connects to treesRetiring, so stale nodes still get dropped.

Every caller has to switch to panes(). That covers the menu bar, WindowStartup's CLI filter handling, and the tests. The main-window test should pin down that flipping setShowHeader and setShowFilterPanel through panes() still hides the header row and shows the filter panel row, then restores both. The pane views' signal connections probably need the same look.